The editing tests only try edits one at a time, in hand-picked scenes. Edits that interleave (adding and connecting groups, deleting or breaking them, copying bodies, halving, making rods, deleting and adding bodies) can leave a joint whose two records no longer point at each other, or a scene that saves text which does not load back identically, for instance when a copy or a rename repeats a body's display name. I want the tests to exercise long, reproducible random sequences of such edits and catch these problems. When a round trip fails, the test should say which line differs rather than print two whole files.

The fixture's check that a saved scene loads back the same saves the text, loads it, saves again and compares the two strings with one EXPECT_EQ. When that fails on a large scene, gtest prints both files in full, and the actual difference is hard to spot. I want to compare line by line and report only the first line number that differs, with both versions of that line. If one text is shorter, its missing line counts as empty, so a missing line at the end still shows up. After the first difference I stop, because later lines usually differ only as a result of it. I keep the existing call to ExpectMirrorsPointBack after this comparison.

The new test is a randomized sequence of edits driven by std::mt19937 with fixed seeds 1, 2 and 3, so any failure can be reproduced. Each seed runs in its own SCOPED_TRACE so a failure names its seed. Each round reloads kTwoBoxes and takes up to 120 steps. Each step picks two bodies, possibly the same one, and does one of ten things. Adding a connection group gets two of the ten cases, so groups build up enough for the operations that need records to have something to act on. The others are connecting two groups, deleting a group, breaking a group, copying a body with a random mirror mode from -1 to 2 relative to the other body, halving the long side, making a rod of a random kind, deleting a body, and adding a new BOX. Operations that need records check that records exist first. A body is deleted only when more than two remain, so the scene never empties, although the loop still breaks if the count ever drops to zero.

After every step I call ExpectMirrorsPointBack. I return as soon as HasFailure is true, because later steps would only repeat the same fault and crowd the output. At the end of each seed the round-trip check runs.

This test will likely expose real faults, and those need fixing alongside it. A display name repeated after a copy or rename probably will not round-trip, so UniqueDisplayName has to leave the anonymous namespace. It gets an except parameter, so a body being renamed does not collide with its own name. RenameBodies and CopyOfBox should then use it. Mass changes from resizing or copying alter the joint constants that depend on both masses. So Resize and CopyBodies should update the partners' join constants as well, through a small UpdateConstantsWithPartners helper in the body-editing code. In CopyBodies this has to happen after every copy has its mass, not inside the per-copy loop. MakeRod adds slide and rotate joints after its resize, so each part needs its derived constants recomputed afterwards.

I considered writing more hand-picked tests, one per combination. But the faults are in how operations interact, and a seeded random walk covers far more orderings for the same amount of code.

The test should pin down two things. After every edit, every joint's records stay mutually paired. The scene saved at the end reloads and saves to the same text, and any difference is reported at the first line where it appears.